The setup of ctl_device_adapter_properties_t before calling ctlGetDeviceProperties is written out twice, once in each ask_properties function. Each copy resets the struct and fills in Size, Version, the device ID pointer and its size. If the two copies drift apart, one caller queries the driver differently from the other. The setup should live in one place so both callers prepare the struct identically.

Today each ask_properties does the same thing. It value-initialises properties, sets Size to sizeof(properties), sets Version, and points pDeviceID at a local CtlDeviceIdSize-byte array with device_id_size matching. The two copies differ only in how the call is made afterwards. One goes through ctl_call with logging, the other through call and then nulls pDeviceID. I plan to move the shared steps into an inline helper in the header that already holds CTL_DEVICE_PROPERTIES_VERSION and CtlDeviceIdSize, so both files already include it. The helper takes the identifier as a reference to an array of exactly CtlDeviceIdSize bytes, which keeps sizeof(identifier) correct and rejects a wrongly sized buffer at compile time.

Lifetime stays with the caller. The buffer is still a local in ask_properties, and the pointer must not outlive it. The helper's comment should say the caller clears pDeviceID afterwards. The second file already does that; this logging variant should be checked for whether it leaves pDeviceID pointing at its local once it returns. A test should confirm that Size, Version, pDeviceID and device_id_size come out the same as before for each version passed in.